A screen reader does not name the two text areas in the main window usefully. The input area only carries its long instruction text, and the output area carries nothing of its own. Each area should get a short, meaningful name, and the input area should keep its instruction as a description, so blind users can tell the two apart.

In BuildPanes, InBox and OutBox are created as TextArea widgets inside GroupBox1 and GroupBox2. They get a font and are placed into their group boxes, but they are given no accessible name or description. A screen reader probably falls back to the group box to name each area. For GroupBox1 that is the instruction text kInstruction, which is too long to serve as a name. I give InBox the short fixed name "Wegpunktliste" and move the instruction, decoded from UTF-8 and trimmed, into its accessible description so that nothing is lost.

For OutBox I reuse GroupBox2's title() as its name rather than hard-coding a second string. That way the title stays the single source. This only holds if the title is already set by the time the name is copied, which I still need to check in the code above this function. A test should assert the accessible name and description of both areas.